Opening a regular file, creating a file that must not exist yet, telling a text file from a binary one, and warning that a file doesn't fit the chip are each done in more than one place, and the copies have drifted apart. The image loader and the chip-file code each have their own way to open and create files, and file-size warnings read differently depending on where they come from. Loading and saving image files should behave the same as the rest of the program: the same errors for directories and non-regular files, the same format recognition, and the same wording for size warnings.

Today `readWholeFile` opens a named path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects a directory with `EISDIR` and anything else that is not a regular file with `notARegularFile()`. A file-local `createNewFile` opens with `O_EXCL`, writes, runs `fsync`, closes, and unlinks the file if any step fails. `loadImageFile` uses `recognizeFormat`. If no format was given and the result is Binary, it runs a local `isText` scan and refuses non-empty text that is neither Intel HEX nor S-records. The chip-file code has its own `O_EXCL` create-and-lock routine with the same write, fsync and unlink steps. The shared file helpers are gaining `openRegularFile`, which fills in a descriptor and a size, and a `createNewFile` that returns a `std::error_code` and can hand back a locked descriptor. Those should be the only implementations.

In this file, `readWholeFile` keeps its standard-stream branch. For a real path it calls `openRegularFile` and reads from `file.descriptor`. Errors become `systemFailure(error)`. The shared helper uses `std::errc::is_a_directory` and its own category for a file of the wrong kind, so I need to check that `systemFailure` taking an `error_code` still produces the same text users saw before. The local `createNewFile`, `isText` and the includes they needed (`fcntl.h`, `sys/stat.h`, `cerrno`) all go.

Format recognition moves to `recognizeImageFile`. It returns an optional format, and an empty result means "text, but not a format we read". I pass it the path, or an empty string when `isStandardStream(path)`, because a name like `-` tells it nothing. An explicit `options.format` still takes priority. The refusal message stays word for word. One edge I must check: the old text test was skipped for an empty file, so the new recognizer should still treat empty input as Binary and not refuse it.

`warnOfBinaryFit` currently writes its own "File is Bigger than Eprom Size" and "File is Smaller than Eprom Size" wording. I will send the offset-zero case to `fileSizeWarning(fileSize, *chipSize)` so the warning matches elsewhere. With no chip there is nothing to compare, so it returns early. With a nonzero offset, the existing left-out-bytes message stays, shown only when `leftOut > 0`. The bigger-file case with offset 0 is now covered by the shared warning rather than by `leftOut`, so I should confirm that `fileSizeWarning` covers both directions.

In `saveImageFile` I flip the test. `ExistingFile::Replace` goes to `replaceFile`, and every other value creates a new file and maps any error through `systemFailure`. Before, only `Refuse` created and everything else replaced. That only matters if a value other than these two can reach this line, so I need to check the `ExistingFile` enum and the branch above that returns early. Keying on `Replace` means an unexpected value refuses to overwrite rather than overwriting.

Tests should cover these cases. Loading a directory gives the is-a-directory error, and a FIFO gives the not-a-regular-file message without blocking. Text that is neither HEX nor S-records is refused unless `--format bin` is given. An empty file loads as binary. Reading from stdin still recognizes HEX. A size mismatch at offset 0 with a chip gives the shared warning, and with no chip gives none. A nonzero offset reports the number of bytes left out. Saving onto an existing name with refusal fails with "file exists" and leaves the old contents untouched.